Downloaded files should no longer have to be held whole in memory before they reach the disk. They should be written as they arrive, and put in the local file's place only once complete. A failed, refused or abandoned transfer must leave the old local file exactly as it was, with no half-written leftover. A folder that will not take a new file should fail the transfer, never be overwritten in place.

Today the only entry points are replaceFile, which wants the total size up front and a single ContentWriter callback that writes everything in one go, and its in-place fallback. That fits content the program produces itself, but not a network transfer whose pieces come through signals over time. A download therefore probably has to gather everything before it can call replaceFile. One alternative is to spool into some temporary file and then hand that to replaceFile, but that writes every byte twice. I would rather expose the steps replaceFile already uses as a stateful object. The constructor runs inspect and create, and turns a folder that refuses a new file into folderRefusal, with no in-place fallback. Each append does writeAt at the running offset. commit calls writeAndRename with a writer that does nothing, since the bytes are already there.

The edge cases are about cleanup. writeAndRename removes the new file itself when a step fails, so commit clears the path before dropping the files, so that the destructor does not unlink it a second time. The first failure is kept, and append returns false from then on. Target and NewFile sit behind a private Files struct so the header need not expose them. The downloader has to change too, to feed pieces through this type. The InPlace comment should no longer offer the in-place fallback for settings. Tests should pin down three things. A committed replacement matches the appended bytes. A replacement destroyed uncommitted leaves the target unchanged and nothing beside it. A folder that refuses new files reports a failure without touching the target.